The kill trials that shoot a writing child and check what it left behind repeat the same steps in each test: start the child with its own HOME and settings directory, wait for its "ready" line, then either wait for a rewrite to begin or sleep a random short while, and kill it while noting whether it was mid-write. The storage kill test and the window kill test each carry their own copy, and a start-up trial needs the same steps. These steps should be shared so every kill trial behaves the same.

Today the shared kill-trial header only offers the low-level pieces: writingIn, waitForWrite and killNotingWrite. Each test builds its own QProcessEnvironment from the system environment, sets HOME and XDG_CONFIG_HOME, starts the child, waits for a line and compares it with "ready\n", and then alternates by trial parity. Odd trials wait for a write, with a 10000 ms limit in the storage test and 20000 ms in the window test. Even trials sleep 1 plus a random bound of 200 or of maxDelay(writer). The window test also adds QT_QPA_PLATFORM and the GStreamer fakesink to the environment.

I'm moving the start and the shot into the header as two inline helpers. startWriter takes the HOME path and an optional extra environment, which it merges after HOME and XDG_CONFIG_HOME. The window test then passes a bare QProcessEnvironment with only its own two variables. It returns whether the ready line came, so callers can wrap it in QVERIFY. shoot takes the wait limit and the maximum delay as parameters, since those are the values that differ between the tests. It keeps the 1 + bounded(maxDelayMs) form, because qSleep(0) asserts.

QVERIFY can't be used inside a helper that returns a value. So shoot returns a three-way result, and the caller turns NeverWrote into the existing "the writer never wrote" failure and counts MidWrite as before. Standard error redirection stays in the window test, because it is set on the QProcess before the start. Both callers change together, and the planned start-up trial can use the same helpers. The test behaviour itself should not change: every trial should still end in CrashExit, and some kills should still land mid-write.